The moments file writer's tests leave several output rules unchecked. A regression in any of them would go unnoticed. Today nothing checks a full data record written column by column, with and without the density column, including how values are formatted and how many fields result. Nothing checks how the density field name changes once the moments setup names a pitch or 3D product. Nothing checks that each coordinate system labels the velocity vector correctly while the magnetic-field block stays in GSE. The title case for the 2-second combination index is also missing. I want tests that pin these down, because downstream readers depend on this exact text.

The writer tests already cover separators and empty calls in data records. A table checks the dataset title and field-name prefix for several identifiers and combination indices. One test, BlocksBeforeTheSetupHaveAnEmptyFieldNamePrefix, checks that a density block written before any setup gets the field name ": Ne". That is the only field-name check on a real block. Every other naming path goes untested. So does every coordinate system other than the one the tests construct with, WriteCef(2), which the frame texts tie to GSE.

For records, I want one test that feeds writeDataVariable in the order the calculation does. That order is the epoch string, two floats, six mode integers, an optional density double, and nine status integers, followed by endCurrentDataRecord. I compare the whole line. The float 2.0f comes out as "2". The double 1.523449 comes out as "1.52345", which pins the precision. Counting commas gives a field count of 19 with density and 18 without, so a dropped or doubled column fails clearly, not just as a string mismatch. Running both variants in one loop over a small case table keeps them side by side.

The title table gets one more row, for combination index 12. That is the 2-second combination, which has a name on the command line but none in the title. Its expected title and prefix match the neighbouring CP3DRL rows for -1 and 20. Adding it keeps that behaviour from drifting.

I fold the old before-setup test into a table-driven DensityFieldNameFollowsTheSetup. A null id1 means no writeMetaMomentsSetup call, so the old ": Ne" case stays as the first row. The other rows call the setup with a PITCH_FULL, PITCH_3D or CP3DRL_PSD identifier. I expect "2-sec Moments (from PITCH_FULL): Ne", "2-sec Moments (from PITCH_3D): Ne" and "TIRU [CP3DRL]: Ne" respectively. I match the FIELDNAM line followed by the END_VARIABLE marker. That ties the check to the right attribute and block end, not to any occurrence of the text. The failure message prints the identifier, or "(no setup)".

For frames I construct the writer with each coordinate index from 0 to 6. I write the velocity and magnetic-field blocks and split the output at "START_VARIABLE = Data_MagField\n", so each assertion looks only at its own block. The velocity part must carry the CATDESC for that system. It must also carry the TENSOR_ORDER, COORDINATE_SYSTEM and FRAME lines in order, for example "SR2>Despun spacecraft (spin-reference) frame" with "vector>sr2_xyz". The field part must always say GSE Magnetic Field Vector with the GSE frame, whatever system the writer uses. I assert that the split point is found before slicing, so a missing block gives a clear failure rather than a misleading one.

On the reading side there is a matching check that the golden files stay readable as moments files. Those files cover bare and quoted attributes and both tensor sizes. The check verifies the variable count, the trimmed title, the time range, that the last variable is Status_Eclipse, and the record count. Together these pin the writer's text from both ends. Everything I add is tests. If any expectation fails, I look at the writer before touching the expected value.